The data grid, with its find dialog, copy and export helpers, sits under app/ next to the window-specific units, even though it is a reusable component. Move it into a grid/ directory of its own, so it is clearly separate from the application windows and easier to find and maintain.

This file is the render tool, which draws windows to images: the import window, its file dialog and others. It includes app/DataGrid.h along with the app/ window units. DataGrid, FindDialog, GridCopy and GridExport form one component that the main window, the detail views and many tests use. Its files live under app/ only because that is where they started. I am moving the four into grid/, which changes their include paths. I am not leaving a forwarding header in app/, because that would keep two names for one header. The cleaner path is to update every user to the new one.

Here, that means dropping the app/DataGrid.h include and adding grid/DataGrid.h in alphabetical order, after data/DatabasePath.h. The grid sources themselves, the test fixtures and the main-window units need the same update. Any build listing of source paths probably needs a look too. The check is simply that the project and all tests still build and pass, and that grep finds no remaining "app/DataGrid.h", "app/FindDialog.h", "app/GridCopy.h" or "app/GridExport.h".